When the item list is read in batches, its stored cells and rows, and the search index built beside them, grow step by step. They get copied to larger storage again and again as rows arrive. This slows loading of large lists. Once the total row count is known, storage should be sized ahead from it.

Today appendRows in ItemListModel just grows m_cells and m_rows as each batch lands. ItemSearch::add does the same for its text and per-row vectors. With a large list read in many batches, each container may be reallocated and copied repeatedly. A batch can carry a total, so I can reserve once the first batch has given me an average size. Exact text length is unknown ahead of time. So I take the text units per stored row so far, scale by the total, and add 5% headroom. The cell count is exact: rows times ColumnCount.

Edge cases: with nothing stored yet there is no average, so I return early. That means reserving happens from the second batch on. This is probably why ItemListView gates it on m_total < 0, which presumably still needs a check. If the requested rows do not exceed what is stored, I do nothing. The same logic goes into ItemSearch, with m_start getting one extra slot. A test should show that the final contents are unchanged and that reserving never shrinks storage.